The HelpWindow constructor has grown into one long block that builds the topic list, the search tab, the page browser, the back/forward/home bar and the splitter layout, then wires every signal at the end. It is hard to read and hard to change safely, because a control's creation and its connections sit far apart. Other dialogs in the project are being tidied the same way. I want the constructor reorganised into short, named, self-contained steps, with the window behaving exactly as it does now: same widgets, object names, tab order, layout, sizes and navigation.

Right now the constructor does everything inline. It creates m_contents and fills it from m_index.topics(), with the contents page placed first and the other topics in file order. It builds the search page with m_search, a find button and m_results. It creates m_tabs, then m_browser with its search path and external links, then the back, forward and home tool buttons in a horizontal layout, then the splitter and the outer layout. Only at the end does it connect the navigation buttons, the item-open lambda, returnPressed and the find button, disable back and forward, and resize to 780 by 560. The "find" button is a local that the closing connect block depends on, which is one reason the function cannot easily be split in its current order.

I plan to pull out three private helpers. fillContents populates the list. buildSearchPage creates the line edit, button and results list, connects returnPressed and the button's clicked to runSearch, and returns the page widget. buildNavigation creates the three tool buttons, connects them to the browser's backward and forward and to the contents page, ties enablement to backwardAvailable and forwardAvailable, disables back and forward, and returns the layout. The search and navigation controls' wiring then sits next to their creation, and "find" stays local to the helper that owns it. The header needs the three declarations and a forward declaration of QHBoxLayout.

I am not doing something heavier, such as turning the search page or the navigation bar into separate widget classes. That would change the object hierarchy and could affect lookups by object name, and it would add new types for no behavioural gain. Returning the widget or layout from each helper keeps the assembly of tabs, splitter and outer layout visible in the constructor. This matches how the mail wizard and mail setup dialog are being split.

Ordering is the main hazard. buildNavigation connects to m_browser, so the browser has to exist before it is called. The constructor therefore creates m_browser first and calls buildNavigation after it, keeping the buttons in their old position. The item-open lambda connects to both m_contents and m_results, so it has to stay in the constructor after buildSearchPage has set m_results. m_contents has to be created before fillContents runs. The navigation layout is created without a parent and only takes ownership when layout->addLayout adds it. I should check that nothing in between relies on it having a parent. The splitter sizes of 220 and 520, the stretch factor, the tab labels "&Contents" and "&Search" and the final resize all stay the same.

A subtle point is that back->setEnabled(false) now runs inside buildNavigation, right after the availability connections, and before the browser has loaded any page. That matches the old effect. If some later code shows a page during construction, backwardAvailable will still update the buttons correctly. I should also confirm that present() and showPage need nothing that used to be set up in the old order.

A test should pin down behaviour, not structure. It should check that lstContents lists the contents page first and then the topics in order, and that txtSearch, txtPage and lstContents keep their object names. The tabs should be Contents then Search. Back and forward should start disabled and become enabled as pages are visited. Home should return to the contents page. Clicking or activating an item in either list should open its page, and pressing return or Find should run the search.